Rewriting a file as root hands it to root: the replacement is owned by whoever wrote it. Replacing a file should keep its permissions and, when run as root, its owner. Every atomic writer, including database builds and workbook saves, should behave the same way.

Today writeFileAtomically stats the target itself and passes its mode, or `newFileMode` for a new file, to StagedFile. The temporary file is still created by the writing process, so after the rename the file belongs to that user. Nothing restores the owner. The database writer and the workbook's AtomicFile each stage files their own way. The database writer uses a mkstemp helper and a fchmod. The workbook copies the mode only for regular files. The no-replace rename is exposed as renameWithoutReplacing, which falls back to link and unlink. I want one staged-file path that handles permissions, the owner, and the keep-or-replace choice. So I am adding fchown, geteuid and a no-replace rename to the FileCalls table. The staged file copies the owner only when geteuid() is 0, because only root can give a file to another user. With that in place, renameWithoutReplacing and permissionsFor leave this header and its source file.

Both callers move onto the staged file. DatabaseWriter must close its connection before releasing the build file, because dropping that file's lock also drops SQLite's record locks on it. The workbook stream needs a duplicated descriptor so the staged file can still sync and close its own. I still need to check that the link fallback survives for file systems without the no-replace rename. Tests with fake calls should pin down three things. With euid 0, fchown gets the target's owner and group. Under any other euid, fchown is never called. A kept target fails with EEXIST and is left untouched.